Two tests in the bridge end-to-end suite each carry the same eight-line block. The block checks that a SOCKS request fails once the tunnel is down and that a "tunnel_error" event reporting "Tunnel not running" arrives. One test is the download-then-one-host-direct test. The other is the stop-while-authentication-is-awaited test. Any change to how the refusal is detected has to be made twice, and the two copies can drift apart. The refusal check should be written once and shared by both tests, with no change to what either test verifies.

Today `DownloadThroughTheTunnelThenOneHostDirect` and `StopWhileTheAuthenticationAnswerIsAwaitedFailsTheStar…` repeat the same code. Each one issues `Get(Socks(), url)` and expects a code other than `CURLE_OK`. Each then waits through `Events::Get().WaitFor("tunnel_error", …)` for an event whose data contains "Tunnel not running" and asserts that the result has a value. The only difference between them is the URL. The first uses its `target`, and the second uses "http://127.0.0.1:1/". Nothing is wrong with the behaviour. The problem is the duplication. The same cleanup is being made in the request-head tests, where the repeated SOCKS5-and-HTTP-CONNECT check is moving into a fixture helper, so I'm doing the same here for consistency.

I'll add a protected member on the `BridgeEndToEndTest` fixture, `ExpectRefusedWithoutTunnel(const std::string& url)`, next to `Socks()` and `HttpProxy()`. It needs `port_` through `Socks()`, so a member is the natural place for it and a free function would not fit. I'm leaving the SOCKS URL built inside the helper rather than passing the proxy in, because both callers refuse through SOCKS. A parameter for the proxy would only be generality nobody uses. The assertions remain `EXPECT_*`, not `ASSERT_*`, so a failure still lets the rest of each test run as it does now, for example the `GetDownloadSpeed()` and `node.streams()` checks after the call in the first test.

The change is behaviour-preserving. The same URL goes to the same proxy, and the same event name and substring are awaited. One thing I should keep in mind: `ADD_FAILURE` inside a helper reports the helper's line, not the caller's. If that matters, the callers could wrap the call in `SCOPED_TRACE`, but it isn't needed for now. The existing tests themselves are the check. Both should still pass unchanged, across every parameter value of the suite.